Importing from .xlsx workbooks is slower than it should be on large sheets. Every cell value is decoded into a QString before being parsed as a number or as a shared-string index, even though most values are plain ASCII digits. I want the first-sheet reader to do much less work per cell, with the values it returns unchanged. Numbers, shared strings and texts written inline must come out exactly as before, including inline texts that contain escaped markup characters (&, <, >, quotes), non-ASCII letters and line feeds.

Right now, when readXlsxFirstSheet meets a <v> or <t> element, it calls elementText. That walks tokens until the matching end tag and concatenates xml.text() for every text token. text() always builds a QString, through fromUtf8 for CDATA and through decode otherwise. Then, for shared strings, the code calls toLongLong on that QString to get the index, and for numbers it calls toDouble. So a sheet made mostly of numbers and shared-string indexes pays for a decode, a UTF-16 allocation and a locale-free QString parse on every cell. The bytes were already sitting in the scanner in a form that could be parsed directly.

The scanner can tell when its current text needs no decoding: it is not CDATA and holds no '&' and no '\r'. I'll expose that as a view of the raw bytes, null otherwise, and add an overload of elementText that fills a QByteArrayView when the element holds exactly one text token followed by its end tag. In that case no QString is built at all. If the first token is not text, or a second token follows the text, the overload falls back to full decoding and returns the QString as before. To share the depth-tracking loop, I'll turn the old body into restOfElement, which starts from a token that has already been read, and keep the one-argument elementText as a thin wrapper.

On the plain bytes I'll use std::from_chars for both the qint64 index and the double. It works on char ranges, allocates nothing and ignores locale, and requiring r.ptr to reach the end keeps trailing junk rejected as before. When the value did need decoding and the cell is a number or shared index, I'll trim the decoded text, convert it to UTF-8 and feed it through the same from_chars path, so only one parsing route remains. For text cells and <t> runs, the value becomes QString::fromUtf8 of the plain bytes, or the decoded QString moved in. An alternative would be to keep QString parsing and only skip decode when there are no entities. But that still allocates per cell, which is the cost I want gone.

The edge cases are these. An empty element such as <v/> or <v></v> yields End straight away, so restOfElement returns an empty string: an empty number cell and an unreadable shared index, the same outcomes as now. A value with entities, like "A &amp; B", must take the decode path. So must CDATA and text containing CR, which the scanner normalizes. A text token followed by a child element must decode its first piece before appending the rest. The plain view points into the scanner's buffer, so I have to use it before the next call to xml.next(). Here that holds, because the view is consumed right after elementText returns.

The test should use openpyxl's write-only mode, which writes texts inline. Cells would contain "&", "<", ">", quotes, Serbian letters, an embedded line feed, leading and trailing spaces, and numbers. It then imports the workbook and checks the stored rows string for string. That pins both the plain and the decoding paths. The existing tests over shared strings and numbers still guard the index and double parsing.